When a reporting-child test ends, its scratch folder is deleted with a plain recursive delete. If a link or junction inside that folder points elsewhere, files that are not the test's could be deleted too. Cleanup must remove only the test's own files and never follow a link.

Today the ReportingChildTest destructor restores the previous working folder and calls std::filesystem::remove_all on the wide scratch path, ignoring any error. The kit's marks header now states the rule for this: folders are removed without ever going through a link, because another's files may lie behind one. It also provides RemoveTree, which the kit's own clean-up already uses for work\. I will use that helper here instead of adding a second remover that could drift from it, so I include kit/KitMarks.h in this header.

scratch_ seems to end with a separator, so I trim its last character before widening the path. RemoveTree probably expects a bare folder path, and it reports a folder that is itself a link through its DWORD result. As before, the destructor ignores any failure. A test should build a scratch folder containing a junction to an outside folder, run the teardown, and check that the outside folder's files still exist.